When two engine processes share one data directory, each keeps working from the state it loaded at startup. A write from one can then overwrite records the other saved meanwhile. Each engine should pick up the other's commits before acting, so that no write is lost.

Today the Database class only reads and writes rows: kv entries and blobs. It has no way to tell whether another connection has committed since this one last looked. Engine::call runs every operation on the store thread against whatever the Store has in memory. So a second process's upsert goes unnoticed, and the next save writes over it. I want a cheap check before each call. SQLite's PRAGMA data_version fits. It changes when another connection commits and never for this connection's own writes, so the engine won't reload after its own saves. I'll add dataVersion() to Database, declared in the header with a comment stating exactly that, and returning std::int64_t, so the header needs <cstdint>. A failed prepare throws failure(db_, "leitura"), as the reads do. If the step returns no row, the method returns -1.

The Store still needs refreshIfChangedElsewhere(). It remembers the last version, reloads when the version differs, and probably emits "changed". Engine::call invokes it before api::call on the store thread, which is where the Database belongs anyway. A test should run two Engines on one directory with interleaved upserts. Both engines must see a1, b1 and a2, and b must get three "changed" events: its own write plus two taken in from a.